Switching the interface language from the options window does not reliably reach every window. The main window, about, file info, command line, tools info and update-check windows follow it, but the progress and error-log windows only hear about it indirectly, through a signal emitted from the main window. Every open window should show the new language's strings right away. The user's choices should be kept: check boxes, the selected option, and the windows opened on a file.

Today the languageChanged handler in TAppWindows calls SetLang on each window it owns, passing m_main->strings() where needed. The progress and error windows belong to the conversion controller, so the handler ends by emitting m_main->languageChanged() and relies on the controller's connection to its own setLang slot. That hides the order in which windows update and ties the update to a side channel. Since the controller exposes formProgress() and formErrors(), I call their SetLang directly, in a fixed order among the others, and drop the emit. On the controller side, the languageChanged connection goes away to avoid a double update. I take a reference to the strings once, after noting that the options window has already applied them to itself. The controller header also gains a public SetLang, which probably needs reconciling with these direct calls.

A test should switch to German through the options window and then back to English, with every window open or created. It should check that each window's texts match the language in use. It should also confirm that the output-exists combo index, the progress check boxes, the error count and the command-line text built for the selected clip all survive both switches.